The test suites each keep their own private copies of the same helpers: a seeded noise generator and a routine that calls Init and captures the exception message. The copies drift apart and need fixing in several places. Each should exist once, shared by every test.

Right now the converter tests define a RandomBytes generator and an InitFailure that takes a TAudioConverter. The resampler tests have their own InitFailure for TFastResampler. Their Noise16 also runs the same LCG, but it produces int16 samples from the high 16 bits instead of bytes. Both InitFailure copies are the same apart from the parameter type. They call Init, catch EAuException, and return what(), or "" on success. The shared test header already provides BytesInput and Le16 to these suites, so it is the natural home. There InitFailure can take an au::TAuInput reference, since both classes are probably TAuInput subclasses with Init. It is better than a template: it needs only one overload, and the header already includes AuInput.h. It does need AuException.h.

The local copies then go away. Noise16 can be rebuilt as FromLe16(RandomBytes(2 * Count, Seed)). That changes the exact sample values. Any test that depends on specific noise output, rather than on properties, probably needs a look. The existing converter and resampler failure-message tests should keep passing unchanged against the shared helper.